quindal-export only speaks Italian. Every error, hint and note, including the help hint, the "cannot write to standard output" report with its reason, and the site arithmetic with its decimal commas, comes out in Italian whatever the user's system language. Users who don't read Italian can't tell what went wrong on the command line. The exporter should speak the system's language by default, and `--lingua` should let the user choose another. Everything it prints should follow that choice, including the usage mistakes found while the arguments are still being read.

Today the exporter builds its messages from Italian literals. CommandWord sets `problem` to strings like "manca il pezzo" or "un solo pezzo per volta: " plus the shown word. RunCommand appends the constant kHelpHint. When stdout is lost, RunExport prints a fixed Italian sentence followed by ItalianReason(error). In the site code a fixed kItalian QLocale formats the arithmetic and meridian notes. The sheet commands hold more literals, such as kAtOnlyOnPlates, and they glue "--format vuole" onto a list whose last ", " is swapped for " o ". Nothing in this shape can be translated.

Each user-facing sentence needs to go through Exporter::tr, with the Italian kept as the source text. Values go in through %1 and %2 rather than by concatenation, so a translator can move them. Said turns the result back into the std::string the ostreams and `problem` expect. The format list becomes "%1 o %2", with all names but the last joined as the first argument, because the "o" is a word to translate, not a separator to patch in. The write-failure reason comes from FailureReason instead of ItalianReason. The Italian locale in the site code becomes LanguageLocale(), so decimal separators follow the chosen language. kHelpHint and the other constants must become functions like HelpHint(). A static string would be fixed before any language is chosen, and a function is evaluated at print time.

The language must be set before anything is said, and that includes the parser's own words and help. So I can't rely on the parsed value of --lingua. RunExport first scans the raw arguments for "--lingua X" and "--lingua=X", taking the text after the nine characters of "--lingua=". It calls UseLanguage on the first name LanguageNamed recognises and falls back to LanguageOfSystem otherwise. An unknown value is not rejected here; the parser refuses it later with a proper usage error, already in the system language. Parsing twice is a little redundant, but the other order would print the parser's words untranslated. There is also an edge case where "--lingua" is the last argument with no value after it. The bound check skips it and the parser reports it.

In main, TextArguments used to run before QGuiApplication existed. Its failures need the translated HelpHint too, so I create the application first, probably because installing translations wants a core application. Then I call UseLanguage(LanguageOfSystem()), then read the arguments. Qt still never receives them, because it gets qtArgc of 1, so a value like "-reverse" stays the user's. Town labels now use town.Name(), Region() and Country(), which probably return names in the chosen language. WithMaybe builds the "; forse:" suffix through tr and returns the message unchanged when nothing similar is found.

Tests should check several things. Without --lingua the Italian messages are still produced on an Italian system. Both the "--lingua X" and "--lingua=X" forms switch a usage error, such as the missing piece, into another language. An unknown --lingua value ends in kExportUsage with the help hint. The stdout-failure message still ends in kExportWriteFailed with a translated reason. The "--format vuole" list ends with the translated "or" before its last name. The site arithmetic uses the chosen language's decimal separator.